The TLS test server records only the connection, scheme, protocol, status, size and request target of each hit. The headers a request carried are not recorded. Tests can therefore not check that today's site requests send the right User-Agent and Accept-Language and no cookie, or that classic requests stay unchanged. The server's hit log should capture those three headers per request so the tests can compare them.

At the moment, startOnce writes an nginx log_format named "hits". It holds seven space-separated fields ending in $request_uri, and hits() splits each line on spaces and keeps lines with at least seven fields. I want to add $http_user_agent, $http_accept_language and $http_cookie. A User-Agent is full of spaces, so splitting the whole line on spaces would break. I'll put a tab before each header in the format, escaped as "\\t" inside the C++ string so nginx sees \t. Then hits() can split on tab first and split only the first column on spaces, as it does now. The request URI is escaped by nginx and contains no raw space, so the first column keeps its seven fields.

nginx logs "-" for a missing header. A small lambda turns that into an empty QByteArray, so the test can expect an empty cookie when none was sent. A real header value of "-" would read as empty too, which is fine for these tests. Lines with fewer than four tab columns, such as the empty trailing line, get skipped. The Hit struct needs three more members, probably userAgent, acceptLanguage and cookie, to match what the fetch test compares.